The GIF composition test fixture and its frame description type are file-local today, so nothing outside this test file can name them. They should become ordinary, externally visible types. The shared background colour and the test cases themselves should stay private to the file.

Right now a single anonymous namespace wraps `FakeFrame`, the `background` constant and the `GifComposition` fixture. That gives all of them internal linkage, and the tests are written against that fixture. The fixture probably has to be reachable by name from elsewhere, for example through a friend declaration or shared test code. That is impossible while it sits in an anonymous namespace. `FakeFrame` has to move out with it, because the fixture very likely stores frames of that type. A globally visible class holding a member of an internal-linkage type would draw subobject-linkage warnings and be awkward to use.

So I will narrow the anonymous namespace to cover only `background`. I will reopen it after the fixture so the `TEST_F` cases stay internal. Those cases still register with the test framework as before. With `FakeFrame` and `GifComposition` now at global scope, I still need to check that no other test file defines the same names, since that would break the one-definition rule. The existing tests should pass unchanged.